When a producer edits the groove by hand, for example by clicking in a rim hit and setting its velocity, we have no test that shows the edit reaches the exported MIDI files. Both the full-kit export and the single-lane export need to carry hand-placed hits at the right tick, note and velocity. What the user sees on the grid must be what they drag into their DAW.

The GrooveEdit tests already check that toggling a step adds and removes a hit, and that the lane gets locked. They check the in-memory pattern through getCurrentPatternCopy. Nothing checks the bytes that exportFullKitMidi and exportElementMidi produce. An export path could build from some other source, such as the seeded pattern, and drop edits without any test failing. I want a test that goes from the edit all the way to the file. It should parse the exported SMF bytes, so I'll pull in the test SmfReader support and use readSmf with its SmfNote records rather than inspecting internal state.

The test asserts that the rim hit at bar 1, step 5 is absent beforehand. That way the check can't pass on a hit that was already there. Then it toggles that step and sets velocity 77 through setStepVelocity. The expected tick is 21 × 120, which is 16 + 5 steps at 120 ticks per step. I should confirm that spacing matches the exporter's resolution. The full-kit file should hold a note-on (0x90) at note 37. The per-lane file should use note 60, which suggests lane exports map to a different note number. That mapping still needs a check against the exporter. I'll use std::any_of, so other notes in the file don't matter. The <algorithm> include may be needed unless something already pulls it in.